Our shared test helpers (the sample knowledge base, building a knowledge base from fact text, the sample fact file, and the join and describe formatters) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Test code has to spell out `::testing::Test` to reach the framework, and it is easy to hit the wrong `testing`. Please give the helpers a namespace name that does not clash, with no change to what the tests check.

Every test that needs fixtures currently calls helpers like `testing::sample_kb()`, `testing::kb_from_facts(...)`, `testing::sample_fact_file()`, `testing::join(...)` and `testing::describe(...)`. At the same time the fixture classes derive from `::testing::Test`, and the leading `::` is probably there because an unqualified `testing` is ambiguous or resolves to our helpers rather than GoogleTest. That is fragile: a new test that writes `testing::Test`, or a GoogleTest utility like `testing::ElementsAre`, can fail to compile or pick up the wrong name. I could keep the name and tell everyone to always qualify with `::`, but that only moves the trap around. Renaming our namespace to `support` removes the clash at its source.

The rename is purely mechanical. The conditions test reaches `describe`, `join` and `sample_kb` through the namespace, and the construct-SQL, frame, table resolution, knowledge base, dialogue, where-clause, joins and tokeniser tests all need the same substitution. The helper header and its definitions need a look too, so the declarations and every caller agree. Behaviour must not change. No new test is needed: the existing suites still compile and give the same expectations, and that is the check. One thing to confirm is that nothing else in the project already uses `support` as a namespace.